When a `check` run fails because a file cannot be checked, or because a VB error is raised, that failure shows up only as a line on stderr. It should also reach the machine-readable reports, such as JSON, along with its subject and text. Tools reading those reports should see every run failure, not just the findings.

RunLog is where run failures meet. Report takes a VbError, counts it in failures_, and writes "error N, description, in source" to err_, with current_ naming the subject. Problem counts the failure and writes "subject: text" in the compiler style. Neither keeps anything once it has been written, so the check command has no way to hand these failures to the report writer, whose JSON now carries an "errors" array of file, line and message. The simplest fix is for RunLog to record each failure as it counts it, in a problems_ list of subject and text pairs. The reports can then read that list rather than parsing stderr or having every caller collect failures twice.

For Report, the stored text should match the error number and description that go to stderr, without the Source and afterword. Those are context for a human reader, not part of the failure. The subject is current_, which may be empty. For Problem, I store subject and text exactly as given. ProblemAt probably passes through Problem with a "file:line" subject, so the report side has to split that subject back into file and line. When there is no line, it should fall back to line 1, which still needs a look. Report returns early when the add-in's walk is cut short, and that path must record nothing. A test should check that a component that cannot be checked appears in the JSON errors with its file and line, and that stderr is unchanged.